The summary writer can stream only one list, and only as a top-level member of the document. We now also need to stream the sample records, which live at "read details" → "sample", next to the command times. Without that, they have to be held in memory as a whole. Writing a summary should therefore accept several streamed lists, each placed by a path of member names that may lead into nested objects. The written bytes must match what the library writer would produce for the whole document, with or without comments. An ill-placed or doubled list must be refused.

Today a StreamedList names one member, and WriteJsonFile takes a single list. Our own Writer streams it only when the member sits directly in the root object, which it tracks with a `root` flag. When the document carries comments, the library writer produces the text instead. A ListSplicer then scans that text for a newline, one tab, the quoted name and " : []", and swaps in the elements. That match is sound only because a top-level member is the sole thing that starts a line with exactly one tab before a quote. The trick cannot reach a nested member, and it cannot handle more than one list. The log side needs both, because the sample records go under "read details"/"sample" beside "command times".

So the list becomes a path of member names, and WriteJsonFile takes a vector of lists. In our own Writer, I replace the root flag with the set of lists whose path runs through the object being written. While writing an object at a given depth, a member matches a list at step `depth` of its path. The member either streams that list, when the path ends there, or passes the narrowed set down to its child object. Lists with no elements or an empty path never enter that set. For the library-writer route, indentation no longer identifies a place, so a fixed text pattern will not do. I probably need to make each list's place in the text unambiguous before the library writes it, then restore it while splicing. Whatever I choose, a string value that happens to spell such a place must pass through untouched. The test sets "_settings" to a string that looks like a list's place to pin this down.

Validation must cover the path as a whole, not just one name. The call has to throw VornError when the final member is absent, or present but not an empty list. It also has to throw when a step runs through a non-object: "count" is an integer, and "list" is an array, so "0" is not a member name. An empty path and the same path given twice are errors too. None of these cases may leave a file or a temporary behind, so the entry count stays at 0.

A list with count 0 should simply stay the "[]" it already is. It must not be treated as an error or streamed. A member with the same name elsewhere, such as "read details"/"more"/"sample", must keep its own value. The existing single-list tests only need their argument to become a one-element path, e.g. {"command times"}.

On the caller's side, LogResult currently takes a CommandRecordLog. It will take a holder that keeps the command times and an optional spool of sample records. That holder flushes both and reports a failure once, then hands over the list of StreamedLists. If flushing fails, LogResult throws rather than writing a partial summary.

The new test builds documents with one nested list, two lists, and three lists of which one is empty. It runs each both without comments and with real comments under "_settings". It compares the bytes against the library's own text of the whole document, with elements that include escaped quotes, non-ASCII text, nested arrays and doubles. It also checks that only the final file remains. A second test walks through each ill-placed list and expects VornError with nothing left in the directory.